The code editor's font is derived from the grid's font (Courier, bold, two points larger), but only when the editor is first set up. If the grid font changes later, the editor keeps the old size the next time it opens. It should match the current grid font every time it is opened, without making the font lookup happen for users who never open the editor.

Right now `TPageKeys::eventFilter` applies the font in `Set_Code_Font` on `QEvent::Polish` for `Code_Editor()`. It handles `QEvent::Show` separately, where it only calls `Code_Enter` if that callback is set. Polish normally comes once, before the first show, so the face is computed from `m_grid->font()` at that moment and never again. Any later change to the grid font leaves the editor stale. The fix is to do the font work on Show, which still defers the costly face lookup until someone actually opens the editor and also runs on every reopen. I'll turn the helper into a pure `Code_Font(grid)` that returns the face. The Show branch will then call one member handler that applies the font and then runs `Code_Enter` if present, so the branch no longer depends on `Code_Enter` being non-null.

Calling `setFont` on every show would post font-change events and relayout even when nothing has changed, so I'll compare first and only set the font when it differs. The `std::max(1.0, pointSizeF())` guard stays; it covers a grid font given in pixels, where the point size is probably -1. A test should change the grid font, reopen the editor and check its point size is the new grid size plus 2 and bold. It should also check that `Code_Enter` still fires on each show, and that a reopen with no font change leaves the font untouched.